Opening the command browser from the Command dialog or the macro editor writes straight into the shared wizardResult. An earlier or outer command's answer can be overwritten mid-dialog. What the browser answered should only land in wizardResult once the dialog that opened it has finished.

Right now browseCommands sets env.state.wizardResult to the cancel marker before it runs the browser, then to the assembled command on OK. CommandBrowser::finish also writes it. So any dialog that opens the browser has the shared slot changed underneath it. A macro editor nested in the Macro dialog can then see wizardResult change while it is still open. I will make browseCommands return a pair instead and write nothing itself. The pair is the picked command, set only after OK, plus the answer that belongs in wizardResult: the command after OK, the cancel marker otherwise, and empty when commands.dat is missing. CommandDialog::browse keeps the latest answer. askForCommand copies it into wizardResult after the dialog closes, whether the dialog was accepted or not, and before it runs anything.

The alternative is to save wizardResult and restore it around the browser call. That keeps the hidden coupling, so returning the values is cleaner. MacroEditor also needs its own answer slot and has to take its name and text as arguments instead of reading state. Tests should pin down a few things. A cancelled browser inside COMMAND? leaves the cancel marker. A missing catalogue leaves wizardResult untouched. The Macro dialog does not see the value change while it is still open.